We are gaining a way to compare two tests of the same class, from the main window and as an export kind, but the benchmark suite has nothing that measures it. A comparison matches every name across both tests and works out the categories and the ties of both sociograms, so on large classes it could quietly become slow. I want a benchmark that compares two of the largest tests, built so that no shortcut applies, with a target of about 20 ms. It should sit with the other benchmarks that bench/run.sh checks against their targets.

The benchmark file already times the largest test through categories and indices, metric table drawing and sociogram drawing. It builds its data with BuildLargestTest and registers each case with milliseconds, kRepetitions and aggregates only. A comparison works through DComparison::Of on the two graphs and yields rows. Its cost is name matching plus the categories and ties of two sociograms, so it needs its own entry. Otherwise a regression in it would go unseen.

The catch is making the input realistic. Two identical tests would let matching pair each row with the row in the same position, and leave no changed ties, so the benchmark might measure the cheapest path. So I build both tests with BuildLargestTest and rename the 100 subjects in the first as SurnameN/NameN. In the second I rename them in reverse order, so every name has to be looked up rather than matched by position. I also shift the second test's choices with SetDesi, so that subject s picks s % 100 + 1 in the first criterion. Subject 100 wraps to 1, staying within the 1 to 100 range that the loop runs over. That way every row and every tie changes. The two tests are costly to build, so I build them once in a static lambda. I keep them in a heap-held std::array of two DTest, since DTest is large. That needs <array> and the DComparison header. Only the Of call and the rows land in the timed loop, with DoNotOptimize on the rows' data so the work is not dropped.

Registration follows the same pattern as BM_CategoriesAndIndices and sits next to it. The 20 ms aim goes in the comment, and bench/run.sh probably needs that target added where the others are kept; I still need to check how it stores them. Correctness of the comparison belongs in the export and form tests, not here.